The headless render mode writes only the three instruments: line scope, vectorscope and histogram. It cannot produce the picture view as the window shows it. Nor can it show the picture in false colour by luma, or with zebra stripes where it is bright. Users who script renders or check exposure in batches have to open the window for this. Wanted: a rendered view image next to the instrument images, plus command-line options to turn on false colour and zebras. The zebra option should take a level from 0 to 255. The options should be listed in --help, and bad values should be refused clearly.

Right now the parser tests cover every render-only option at its limits and just beyond them. That covers scope, histogram, lamp, zoom, trace, lines and reference, and checks that each is refused without --render. The settings round-trip test parses one long command line and compares the result against an expected Settings. The help test checks that each option name appears in the --help output. False colour and zebras do not yet exist as view settings in Settings (falseColour, falseColourBands, zebra, zebraLevel). The command line has no way to reach them, and --render does not write the view at all.

I'll add two options, --false-colour and --zebra. --false-colour is a plain switch. --zebra takes a level and is parsed with the same WholeNumber helper the other numeric options use, accepting 0 through 255 inclusive. Both go into the renderOnly list, so the existing rule that refuses render-only options without --render covers them. A bare --zebra should still be possible later in the window, where the default comes from kDefaultZebraLevel. On the command line, though, the option declares a value, so a missing value must fail. The help text will name the default by building it from kDefaultZebraLevel rather than writing the number in by hand.

I considered a separate on/off flag and a separate level option for zebras. One option that carries its level is simpler, and it reads the way a user thinks: "stripe above 200". The band colours stay at DefaultFalseColourBands; exposing them on the command line would be a much larger format question. The render step also has to write view.png, and the help paragraph on --render needs to say so. Whatever code writes the images will need a look to confirm that it draws the view through the same false-colour path the window uses.

The edge cases for the tests are 0 and 255, which must pass, and -1 and 256, which must fail. --zebra given without a value must fail. --zebra or --false-colour given with --stats or without --render must also fail. In the round-trip case I'll put --false-colour and --zebra 200 before the "--" separator, so the odd filename after it still arrives untouched. The expected Settings then gets falseColour and zebra set to true and zebraLevel set to 200. Because Settings compares with a defaulted operator==, the default bands must also match, and that pins down that parsing leaves them alone.

Finally, the help test's list gains "--false-colour", "--zebra" and "view.png". That makes sure the --help output mentions both options and tells users the new file exists.